When the page sends a large call to the native side, such as a board write whose arguments run to most of a megabyte, the desktop window stalls. The incoming text is checked and parsed as JSON inside the main-thread message handler, so the GTK loop cannot redraw or handle input until parsing finishes. Page calls should be decoded off the main thread. Results, error replies and routing should still happen on the main thread, in the order the calls arrived. Replies for malformed or too-deeply-nested messages should stay the same, and closing the window should leave no decode work running.

Today `on_page_call` runs on the main thread as the script-message handler. It copies the message to text with `jsc_value_to_string`, then runs `check_json_nesting`. If nesting passes, it calls `Json::parse` with exceptions off; either way it then frees the text. After building the `PendingReply` and `respond`, it rejects a nesting failure with that error. It rejects anything that is not an object with a string `cmd` with "Malformed bridge message: expected {cmd, args}". It answers `kShowTerminalsCommand` from `window->events` and hands everything else to `route_call`. The nesting walk and the parse both scan the whole text. For a board write that means a lot of work inside a GTK callback, and the window freezes for the duration.

My plan is to give the window a reader object that owns the decoding. `on_page_call` still copies the text out, because the `JSCValue` belongs to the main thread. It passes that copy to `window->calls->read` with a continuation. The reader does the nesting check, the parse and the shape validation on its own thread. It then calls back on the main thread once, with either an error or a decoded name and arguments. The existing branching stays in the continuation, so `answer_show_terminals` and `route_call` keep running where they always have. The arguments are moved into `route_call` rather than copied, which matters at this size. The malformed-message text probably moves into the reader so the reply wording stays the same; I need to check that.

The code also suggests a simpler route: spawn a thread or a `GTask` per call around the old inline parse. I'd rather have one reader per window. Per-call threads can finish out of order. The other bridge path notes that show-terminals is answered in call order because the tab reads a terminal's buffer afterwards, so order here has to hold as well. One reader with its own queue can keep that ordering and can be shut down as a unit.

Lifetime needs care. The reader is created in `run_window` before `add_window_commands` and `create_main_window`, so it exists before any message can arrive. After `gtk_main` returns, I reset it before unsubscribing the listener and calling `platform.finish()`. Its destructor should stop the worker and make sure no continuation fires after that point, because the continuation captures `window`. `g_free(text)` now comes after `read`, so `read` has to take its own copy or move the data in before returning. A null string from JSC still becomes an empty string, which should fail as malformed.

Tests for the reader should cover four things. A well-formed call yields the right name and arguments. An over-nested message yields the nesting error. Non-objects, a missing `cmd` and a non-string `cmd` yield the malformed error. Several calls submitted quickly complete in submission order, and every completion runs on the main loop's thread. A last test should destroy the reader while work is still pending and confirm that no callback runs afterwards.